The hub browser and the editor each have their own window for showing a cardlinker's description, comments and link page. The two look and behave differently. In the browser, the description keeps its stored trailing line break. Only the link page turns web and mail addresses into clickable links. I want one read-only text window used everywhere, so a cardlinker's text reads the same whether it is opened from the hub or from the editor. Its tests should live with the browser code that now owns it. The dialog tests should also stop discarding wait results that the compiler warns about.

The editor's dialog tests hold two tests for CardlinkerTextWindow. The first checks that the Description kind shows the site name as plain text and cuts a long address down with "...". It also checks the description text after trimming, that the window stays on top, and that anchor clicks are routed to launchAddress or launchMail. Inside that test it also checks TextWithLinksHtml. The second test checks that the Comments kind has no name label, and that the LinkPage kind reports closing through its closed callback when OK is clicked. Meanwhile the browser's TBrowserMainForm builds a separate TextWindow for description, comments and link page. It passes the site name and the raw text, and wires openAddress/openMail only for the link page.

I want the browser to use CardlinkerTextWindow, included from browser/window. In showTextWindow and showLinkPage the form keeps its early return for text that is blank after trimming. After that check, both functions call one helper that builds the window from the current record. The helper wires launchAddress and launchMail to the form's own launchers, places the window at the given offset and runs it modally. TextWindow probably goes away entirely, and LinkPageHtml becomes TextWithLinksHtml. Because the window now lives under the browser and is built from a record, its tests belong next to the hub window tests rather than in the editor's dialog tests. So I move both CardlinkerTextWindow tests there unchanged, and drop the include from this file. The editor's own header probably goes away with the move, but whatever editor code still opens the window needs a look to make sure it includes the new location.

I considered keeping TextWindow and teaching it to linkify comments and descriptions. That would leave two classes that render the same record fields slightly differently. It would also mean two sets of tests for name elision and link handling. CardlinkerTextWindow already covers all three kinds, takes the record directly and has tests, so reusing it is the smaller and more consistent path.

One behaviour shifts. The hub test currently expects the shown description to keep its last line break ("…three\n"). With CardlinkerTextWindow the text comes out as "Line one\nLine <two> & three", so that expectation has to change. The qobject_cast in that test's modal hook also has to target CardlinkerTextWindow, or the hook never sees the window and the test fails with empty values. The blank-text check stays in the form, so an empty comments field still opens nothing. For the link page, the web-browser setting still short-circuits before any window is built. The link-page unit test in the other test file only needs renaming to TextWithLinksHtml; its expectations about escaping and rejecting javascript: stay as they are.

While touching this file I also clean up two ignored return values. In whenModalShows, the result of QTest::qWaitFor is deliberately unused, because the ASSERT_NE on the active modal widget right after it is the real check. I mark that by casting the result to void. In the rename-dialog test, the result of qWaitForWindowExposed matters: if the window never appears, the key clicks would go nowhere. So I wrap it in ASSERT_TRUE.

For tests, the moved ones must still pass in their new home. They should still pin down the escaped name, the trailing "...", the trimmed description, the stay-on-top flag, both link callbacks, the missing name label for comments and the closed callback. In the hub test, the description must show without its trailing break and stay read-only.